When a secret field is given a new value or is destroyed, the old secret text stays behind in freed memory as a plain string. The old value should be overwritten once nothing else still shares it, so shown secrets do not linger after the field lets go of them.

Today SecretField::setValue sets the new text and accessible name on value_ and drops the previous string. Nothing wipes it, and the field's destructor does nothing special, so the last value outlives the widget. Qt strings are implicitly shared, so I can't blindly scribble over a copy. If someone else still holds the same buffer, writing through a non-const iterator would detach, and I'd zero a fresh copy while leaving the original untouched. So I first take a copy of the current text, then let the label and accessible name replace theirs. Only if my copy is then detached, meaning I am the sole holder, do I fill it with zero characters. Otherwise another holder, perhaps a caller, owns it, and that is out of my reach.

The destructor just calls setValue with an empty string, which reuses the same path. The elided label used by the field gets matching treatment for its full_ text and the intermediate copies made while fitting. A test should check that a value held only by the field is cleared after replacement. It should also check that a value a caller still holds is left intact.